When a man page is generated for a command that has aliases or subcommands, the "Also available as" text and the COMMANDS list are built with needless temporary strings and repeated vector growth. Streamline this so doc generation does less work, with output staying byte-for-byte identical.

In pageFor, the alias loop does `also += (also.empty() ? "" : ", ") + parent + a`. Each iteration builds a fresh temporary std::string from the separator, the parent path and the alias, then appends it to `also`. With many aliases this allocates on every pass for no reason. I'll turn the loop body into three separate appends: the ", " separator only when `also` is non-empty, then `parent`, then `a`. The order is unchanged, so the sentence reads exactly as before, including when there is no parent and `parent` is the empty string.

The COMMANDS vector is filled with one push_back per entry of `children`. Since there is exactly one entry per child, I can reserve `children.size()` beforehand so the vector doesn't reallocate as it grows. When `children` is empty, the reserve is harmless and the existing empty check still skips the section. A test should render a command that has a parent, several aliases and a few subcommands, and compare the output with the current text.